The solver's mode accepts only 0, 1, 10 and 11, so every run uses the same fixed start-system constants and the same projective chart. When some paths diverge or fail because those particular constants are unlucky for a given system, there is no way to re-solve with a different, equally valid homotopy. I want the caller to be able to choose among other start systems and charts through the mode value, reproducibly. Existing modes must behave exactly as they do now, and values outside the accepted range must still be rejected.

Right now hom_init reads two digits of mode. The ones digit (mode % 10 == 1) turns on the least-squares scaling, and the tens digit (mode / 10 == 1) chooses between the projective chart constants proj_u[i % 11] and the plain chart that sets c to zero except for a 1 at index n. The start system takes its constants from start_s[j % 10] and start_t[j % 10], and the powers of these become q and p. All of these constants are fixed, so a path that runs into trouble with them will run into it again on every later run.

My plan is to put a homotopy index g in the hundreds and thousands, g = mode / 100, allowing 0 to 99. For g > 0, each constant is multiplied by its own complex factor: an angle drawn uniformly from a full turn and a modulus between 0.8 and 1.2. The draws come from a 64-bit linear congruential generator seeded from g, so the same mode always gives the same constants. Rotating and rescaling the existing constants keeps them away from zero and close to the values already known to work, which is safer than drawing entirely new ones. Once the hundreds carry meaning, mode / 10 no longer gives the tens digit, so I test it with mode % 100 / 10. I also write the ones test as mode % 100 % 10, which has the same value as mode % 10 but reads the same way as the tens test. In hom_solve I will check proper = mode % 100 against the four old values, and return -6 for a negative mode or one at 10000 or above.

The key edge case is g == 0. Here the turn helper must copy its input unchanged and never call draw, so that modes 0, 1, 10 and 11 give bit-identical coefficients. The order of the draws is fixed: first the entries of c when the projective chart is on, then s and t for each j in turn. This means the same g gives different constants depending on the tens digit, which is fine as long as it stays deterministic.

Separately, hom_driver currently calls hom_start_point for every path, including the ones it skips because path_flag[k] != -2, and throws the computed point away. I will split the odometer step out into its own function. Skipped paths will only advance the odometer, and tracked paths will advance it and then compute their start point, so the odometer order stays the same. Tests should check that modes 0, 1, 10 and 11 give the same p, q and c as before, that a given g > 0 always gives the same values, that each turned constant keeps its modulus within the 0.8 to 1.2 factor, that modes like 10000, -1 and 102 return -6, and that a mode such as 110 still finds the expected solutions.